Bitmap cells read from a file get sanitised 64 pixels at a time by `SanitizeBlock`: alpha is clamped to one unit and each colour channel to that alpha. This runs on every block loaded, and the plain per-pixel loop is slower than it needs to be. I want it faster on SSE2 targets, with results identical bit for bit to today's, for any input bytes.

Today `SanitizeBlock` treats the 64 pixels as plain uint16_t lanes. For each pixel it takes a = min(p[3], kUnit), clamps p[0..2] to a and writes a back. A comment hopes the compiler will vectorise this. The awkward part is that the bound differs per pixel: each pixel's alpha has to reach its own three colour lanes. That is probably why auto-vectorisation gives little here. I'll write it by hand with SSE2, two pixels per 128-bit register. I broadcast each pixel's alpha across its four lanes with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xFF. The obvious tool, an unsigned 16-bit min, only arrives in SSE4.1. The signed `_mm_min_epi16` would misorder values of 32768 and up, and file bytes can hold any value. So I use min(x, y) = x − max(x − y, 0), where `_mm_subs_epu16` gives the saturating part.

The same identity first clamps the broadcast alpha to kUnit, then clamps all four lanes to it. The alpha lane becomes min(a, clamped a), which is the clamped alpha, so p[3] is handled with no special case. Loads and stores are unaligned, because I shouldn't assume PixelRGBA arrays are 16-byte aligned. The scalar loop stays as the fallback when SSE2 is absent. A test should run `SanitizeBlock` on random blocks that mix full-range 16-bit values with values near 16384. It should compare every pixel against the scalar formula, so both the high-bit cases and the boundary are covered.